A new Hald CLUT image format is joining the catalogue as identifier 19. The fuzz target that reads each format and then converts what it read into other formats does not yet treat it as a LUT image. As a result it asks for a header-only read, which for an image only decodes it twice. It also writes cubes at arbitrary sizes and scales that a LUT image cannot hold. Because of this the fuzzer wastes work on the new format and never exercises its real write paths. The new format should be fuzzed the way the existing LUT images are.

Today the harness skips the header-only read only for the tiled and strip image formats, ids 1 and 2, because those readers decode the whole image whatever they are asked. The Hald reader probably behaves the same way, so I need a constant for id 19 and must add it to that condition. Otherwise each Hald input costs two full decodes and teaches the fuzzer nothing new.

The convert step is the other problem. It picks the output size as 2 plus (h >> 9) % 16 and the output scale as 4095 or 1. That fits text formats, but LUT images hold only set cube sizes and 8-bit or 16-bit codes. I could special-case ids here, but the format already knows its own constraints. So for a 3D output I will pass the raw size through outFormat->entriesFor(..., true), which probably rounds it to a size the format can hold. For a 1D output the size stays raw. I will spot an image output by defaultScale == 65535 rather than by listing ids, the same test the seed generator uses. Image outputs then get scale 255 where others get 4095, and 65535 where others get 1. That keeps both writers on paths that actually succeed, rather than refusing nearly every attempt.

Things to check: the bake path calls setSize3D and bakeCube with this snapped size, so bakeCube must accept whatever entriesFor returns. I should also confirm that no non-image format has a defaultScale of 65535, or it would be handed 8-bit and 16-bit scales by mistake. A test should pin that Hald inputs skip the header read and that converting into each image format writes without an unexpected error at both scales.